The two draw screens each manage the hall's audience screen their own way. The 75-ball screen holds the feed by reference. The other screen holds a nullable pointer and checks it before every call. The rules for getting the audience screen out of the way of a dialog, and for letting go of it at close, are repeated in each screen.

The 75-ball screen's close path detaches the feed without checking anything. Its destructor only detaches when the feed is still showing this screen's engine. That mismatch can probably cut off a draw the screen does not own.

Both screens should follow one consistent rule for putting the audience aside and for releasing it.

Today the 75-ball screen keeps a `draw::DrawFeed&` named `audience_`. Before every message box, confirmation or child dialog (sounds, automation, remove-number, close confirmation), it builds a `draw::AudienceAside` on that feed. In `FormCloseQuery` it calls `audience_.detach()` with no condition. The destructor only calls it after checking `audience_.engine() == engine_.get()`. The plain draw screen holds a `DrawFeed*` instead. It guards `setBanner`, `boardChanged` and `detach` with `if (audience_)`. So the same ideas live in two shapes, and the close path of the 75-ball screen lacks the ownership check its destructor has.

I want a single link object that both screens own by value. Each screen hands it the feed: the 75-ball screen in its constructor, the other in `setAudience`. The link should answer three needs. First, `aside()` gives a scoped guard for dialogs. Second, forwarding calls become no-ops when no feed is set, which removes the null checks. Third, `release()` lets go only if this screen is the one attached.

I could copy the engine comparison into `FormCloseQuery` and leave the rest alone. But that keeps two screens with two ownership conventions, and the next call site would drift again. Putting the rule in one place is the better fix.

In this file every `draw::AudienceAside aside(audience_)` becomes `const auto aside = audience_.aside()`. The bare `detach()` in `FormCloseQuery` becomes `release()`, and the destructor's guarded detach becomes `release()` as well. The header switches the member type and drops the `DrawFeed` forward declaration. The random-source helper moves to a shared header at the same time, which is unrelated tidying.

Edge cases to cover. `FormCloseQuery` releases and then the destructor releases again, so `release()` must be idempotent. A guard taken when no feed is attached must do nothing. If the feed was re-attached to another engine while this screen was open, `release()` must leave it alone.

Tests should pin down these behaviours. A dialog hides the audience screen and restores it afterwards. Closing and then destroying the screen detaches exactly once. Destroying a screen whose engine no longer feeds the audience leaves the current attachment untouched. The other screen's calls must be harmless before `setAudience` is called.